A generated paper sometimes asks the same thing twice. In the section on laws of operations, the fifth problem takes the first one's form again and can come out with exactly the same numbers. Among drawn items, a question with no numbers in its words (数一数，下面有几个圆？) can appear twice with only a different figure. In the first grades' word problems, neighbours in one form (从正面看 five cubes, then six) teach nothing new. Each paper should ask each question once and, where it can, vary the form of these word problems.

In lawsOfOperations the form of each problem comes from (i - first) % 4, so a section of more than four problems reuses forms. Each form draws its numbers once and keeps them, and nothing compares the result with earlier lines. When the fifth problem draws the same a and b as the first, the paper prints an identical line twice. The fix is local. I keep a set of texts already used and redraw the chosen form up to kTries times while the text is empty or already in the set. Because the loop runs while text is empty, it always draws at least once, and the form still follows the problem's position. If every try collides, the last draw is kept, so the section never stalls.

In items the redraw loop already rejects a repeat of p.text + p.tail and anything for which askedBefore(asked, p.sums) holds. That only works when an item fills sums. A figure to count or a set of things to choose among often has empty sums. Its text also differs each time, because the figure markup after the words changes. Both checks pass, and the same question appears twice. I want the words before the first '<' to stand as the stated question when sums is empty, the item is not a question, and those words contain no digit. When there is no '<', indexOf gives -1 and left(-1) keeps the whole text, which is what I want. Numbered words keep relying on sums, because the numbers already tell them apart. This matches the test in the other file. It now adds p.before as a stated sum for choices and figures with no digit, and it leaves out tables and the "下面各算式中" calculation choices. The test's rule is not built from the same pieces, though, so the two rules need a look to confirm they agree on real items.

The second need is variety of form. For Items sections with an item from Within10 up to, but not including, ClockAngle, I reduce the words before '<' to a form by replacing each run of digits with '#'. I do this only when the words contain a CJK character, so pure arithmetic gives an empty form and is never held to this rule. This range depends on the order of the PaperItem enum. I should check that the first grades' items really sit between those two values.

I use two passes rather than one combined condition. The first pass, up to kTries draws, rejects repeats and also rejects a form already in the set. The second pass, again up to kTries draws, rejects only repeats. Some items have only one or two forms. Insisting on a new form for them would use up the tries and could leave a real repeat in place. With two passes, avoiding a repeat always comes first and a new form is a preference. After drawing, I insert the form into the set even when it is empty. That is harmless, because the check skips empty forms.

Every draw still goes through the same Draw, so the papers that come out for a given seed change. Any expectations fixed to exact outputs may need updating. The other files' changes to wrong answers, to composite choices and to the bead wording are separate, but they feed the same checks.

A test should generate many papers and assert three things. No two lines in lawsOfOperations are equal. No digit-free stated words repeat within a paper. In sections with many problems from the first grades' word items, adjacent forms differ whenever the item offers more than one form.